Manual head alignment can be run only from the page in the GUI. We want a command-line route as well, so a user or script can choose the direction, media, thickness and platen gap, then print or save alignment rows, or restore the values the printer keeps. Media filling, refreshing and selecting must behave exactly as they do on the page. A caller also needs to learn which platen gap value the last job carried.

Today the media handling lives in the page. On show for a new printer, it asks the driver for its kind and fills the media choice from the table, the driver's media and that kind, then selects item 0 through its own ApplyWith lambda, which forwards to driver.ApplyMedia. On a driver-settings change it calls Remark and then MediaSelectionChanged. Selecting an item also goes through ApplyWith. A CLI command would have to copy all of that. So I'm moving these steps into CManualAlignment as FillMedia, RefreshMedia and SelectMedia, each taking the driver, and making ApplyWith a file-local helper there. The page then calls the alignment and drops its own helper. For "--media ID" the CLI needs to map an id to a list index, so MediaIndexOfId returns -1 when no item has that id. The page still polls its busy indicator between filling and mirroring, where before it did so before the select. That looks harmless, but it is worth a look.

For reporting, Run now records the platen value in m_lastPlatenValue, exposed as LastPlatenValue. It starts at -1 and is set only after the platen lookup succeeds, so a PlatenUnknown outcome leaves the old value in place. Tests should pin down four things. FillMedia selects "no media type". SelectMedia on a greyed item returns false and changes nothing. MediaIndexOfId returns -1 for unknown ids. LastPlatenValue is -1 before any Run and equals the sent platen afterwards.